Integer evaluation of expressions, counts and constraint rows is capped at `int`. Large point counts or parameter values either fail with an overflow error or are cut short, even when the exact answer is well defined. Integer evaluation should carry a wider value type all the way through, so that large counts come back intact. The tests that check counts against brute-force enumeration should use that same wider type.

Today `evaluate_int` takes `std::map<int, int>` and returns `int`. `EnumerationExpression::evaluate_int` computes an exact `Fraction`, then calls `evaluation_overflow()` if the quotient falls outside `INT_MIN`..`INT_MAX`. `PointCount::evaluate_int` fails on `n > INT_MAX` even though ISL hands back a `long`. So the bottleneck is the interface type, not the arithmetic. Widening to a `Value` type across the `Expression` interface, `to_matrix` rows and the parameter maps removes those artificial caps.

Casting at each call site would not work, because the overrides have to match the base signature. In this test file, `check_count` stores the count it gets back as `Value` and compares it against the brute-force point count. The `satisfied` helper in the `NarrowChamber` test now takes `std::map<int, Value>` and compares `Value` operands. Its local parameter map has to change to match, because it is passed to `satisfied` and on to `evaluate_int`. The brute-force `Values` alias in the other test helpers changes the same way.

Anything that still uses `std::abs` on values, or narrows back to `int`, needs a look; the end-to-end box size is one example. The tests should pin down that counts agree with enumeration at every point of every piece. They should also check that counts above the old `int` limit come back rather than failing.